Today the plan reacts to a stored call-up, a start, or another desk's change in two places. The single-player result dialog and the team dialog each have their own copy of the plan update, kept in the dialog-mode classes. The plan-side logic is split and duplicated: the "is this the shown class", the pool taking and the other-class rebuild all appear twice. The plan module should own this reaction itself. Then both dialogs go through one path, and the dialog-mode classes only fill and show dialogs.

TeamDialogModes carries matchCalled, matchStarted and rebuildStates, which the team dialog reaches after a confirmed call-up or start. It remembers m_kid from fill so shownClass can check whether the dialog's match belongs to the class the plan shows. If not, hallChanged calls statusladen on a running class. If so, matchCalled takes every game's table and umpire after the first from the pools via takeCallUp and passes the first to aufgerufen. ResultDialogModes does the same through the MatchDialogPlanLink interface, and it also forwards team-class clicks through its team pointer. The team dialog's constructor now takes MatchDialogLinks, so both dialogs share a MatchDialog base. Given that, the stored actions belong in Tspielplaene, not in two mode classes that each keep their own shown-class state.

I drop those methods, m_kid, shownClass and hallChanged here. The header now needs results/matchdialog.h instead of tergebnis.h, and it no longer needs the HeldTeamResources forward declaration. Tspielplaene has to take over the team pool logic exactly. That covers the early return on an empty tische, the skipping of game 0's table in takeCallUp, and schiris.value(g) for missing umpires. The routing to the team modes also moves there. Tests should pin down several cases: a team call-up of the shown class takes each later game's table once, a start in another class only refreshes a running shown class, and a remote change of the shown class redraws it.